The tests that check a failed output write point the program straight at the machine's /dev/full. When they run as root, a program that wrongly replaces its output file could take that shared device node with it. Root runs should use a private full device instead, with the same error checks.

Today FailedWriteOfTheOutputIsAnError passes the literal "/dev/full" as the output path and expects that exact path in the "Cannot Write Output File" box. The output-files test does the same for the output, summary, charges and chart files. If the program ever writes to a temp file and renames it over its target, a root run would replace the system's /dev/full. A user without root cannot do that, so only root runs are exposed. I'll add a test-support helper, fulldevice(dir). As root it mknods a character device 1,7 at dir/full and chmods it to 0666 so the umask doesn't narrow the mode. Otherwise it returns /dev/full after checking that it is writable, and it throws if neither works.

In this test I get the path once, before the option loop, so the node is made a single time. I pass that path to run and build the expected message from it, not the literal. Everything else stays as it is: exit status 1, "No space left on device" and empty stdout, checked for both "x" and "-HIST". The output-files test needs the same switch. It should also assert that the path is still a character device after each case, which pins down that nothing replaced it.